The test sources have drifted from the project's formatting style: an over-long data-row line in this file, plus a stray space before a comma, unpadded brace lists and oddly aligned continuations elsewhere. Make them match the house style so they read consistently and future formatter runs produce no noise.

The coordinate test's data function builds its rows with QTest::newRow chains. One of them, "partly off screen", feeds text("-3000") and text("-1500") and expects -3000.0f and -1500.0f. That line runs past the column limit the neighbouring rows keep to. The plain fix is to break it after the newRow call and indent the streamed values one level. I won't rename the row or shorten the values, because the row tag and expectations are what the test asserts and must stay byte-identical.

Other test files want the same treatment for the same reason. A space before a comma in a count check gets removed. Brace initialisers such as QStringList { ... } and the range-for list get inner padding. Continuation arguments move to a fixed indent instead of aligning under the open parenthesis. Short two-value rows split one operand per line, which is probably what the formatter dictates. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, with the same row names and data.